The Renderer class has grown too big. Besides walking the view tree and managing layers, it also paints shadows itself: it reads coverage, blurs it, keeps a shared cache of blurred masks, clips out opaque boxes and puts shadows beneath content. It also paints each view's layer and content. This makes the class hard to read and hard to test one part at a time. Move the shadow work and the per-view painting into their own units. Renderer should keep the same public behaviour: the same shadow counters, the same cache limit and the same pixels in both normal and reference mode.

Right now Renderer carries its own shadow machinery. It has the members shadowsBlurred_, blurScratch_, coverage_ and opaqueCoverage_, and the helpers readCoverage, blurredCoverage, clipOutsideOpaqueCoverage, putShadowBeneath and the static opaqueBoxOf. Next to these sit the per-view painters paintLayerAndContent, paintShadowed and paintShadowedOnBlank. The shadow cache is static and shared by all renderers, and its size limit, kShadowCacheBytes, is 24 MiB. The public counters cachedShadowCount and cachedShadowBytes are static functions defined elsewhere in the class's source. All of this lives in one class with the layer cache and the frame logic, so the header has become a pile of private state that only some paths touch.

I'll move the shadow state into a ShadowPainter, which owns the blurred count, the scratch buffers, the coverage bytes and the opaque box, along with the shared cache and its byte limit. It takes reference_ so it can still choose the slow path in reference mode. Renderer's public API stays as it is, but its calls now forward: shadowsBlurred() returns shadows_.blurredCount(), the static counters forward to ShadowPainter::cachedCount and cachedBytes, and kShadowCacheBytes is defined as ShadowPainter::kCacheBytes. Existing tests and callers that read those names won't notice. I'd rather forward than drop the Renderer names, because tests compare renders through Renderer and read its counters.

Per-view painting goes into a ViewPainter. It needs the scale, the reference flag and the SubtreeFacts, and it has to recurse back into Renderer for children, because layer compositing and the cache decisions stay in Renderer. I'll hand it a callback that calls paintChildren rather than a Renderer reference, so ViewPainter doesn't depend on the whole Renderer. To keep the signatures short I'll add a Views alias and use it for paintChildren.

Member order is the edge case I must get right. Members are initialised in declaration order, and ViewPainter takes facts_ by reference. At present facts_ is declared near the end, after keyboard_. I'll move it up before shadows_ and viewPainter_ so it is built first, and also declare shadows_ before viewPainter_ in case ViewPainter ends up reaching the shadow painter. The lambda captures this, which is fine as long as it is only called once construction is done, and painting can only happen after that. Since Renderer is non-copyable, the captured this can't go stale through a copy.

Other files have to follow. I need new ShadowPainter and ViewPainter headers and sources. ShadowPainter.hpp replaces the ShadowBlur.hpp include here, so whatever used ShadowBlur in this class now goes through the painter. The Renderer source file needs its shadow and paintShadowed bodies moved over, and every call site inside it retargeted to shadows_ or viewPainter_. The out-of-line definitions of cachedShadowCount and cachedShadowBytes have to go, because they are now inline. shadowWhollyInClip stays on Renderer for now, and I'll check whether it reads anything that moved. The build file probably needs the new sources.

Tests should show that nothing changes. Normal and reference renders should still match pixel for pixel across shadowed views, including scrolled cards and painting on a blank layer. shadowsBlurred should count the same as before, so a second identical frame blurs nothing new. The cached count and bytes should stay within kShadowCacheBytes and be shared across two Renderer instances.